The link in the main dialog and the About button both send the language file's "url" entry straight to the desktop shell. Today that entry is a web address. We want the languages to name a help page that ships with the program, in a help folder beside the executable, and have the link and About open that page. If the page cannot be opened, the user should see a message that gives the address and the help folder. That way help works offline and stays matched to the installed version.

Right now the constructor works out programFolder_ through SettingsFolderFor. It uses the injected services_.programFolder, or ProgramFolder() when that is empty. That result may be the user's own copy of setting.ini and languages/ rather than the install folder. CHyperLink receives *shell_, and OnAbout calls shell_->Open on Text("APPLICATION", "url") directly. A relative page name like a help file would go to the system shell unresolved. The only folder the dialog keeps is the settings one, which is the wrong place to look for shipped help.

So I keep the raw install folder in a new member, installFolder_, and derive programFolder_ from it. That way both come from the same source. I add HelpFolder(), which returns installFolder_ joined with "help". I use the install folder and not programFolder_ because help pages are never copied to the user's settings folder. I wrap *shell_ in a HelpOpeningShell, held as a unique_ptr because the dialog owns it. It gets two callbacks: one supplies the help folder, and one shows Text("TISHI", "bzwj") filled with the address and the folder when opening fails. The link and OnAbout go through it. The wrapper is what tells web addresses apart from help pages. That logic belongs in HelpPage, so the dialog itself stays simple.

Each language file needs the new "bzwj" key, which brings the key count to 80, and each "url" changes to a page name. The language test should check several things: the name is not empty, contains no "..", does not start with '/', exists under resources/help, and matches byte for byte the copy beside the built program. The build probably still needs a step that copies the help folder. I should look at the build setup to confirm.